Every place that reads or writes a user setting spells out its own section and key strings. The main window's placement code has its own local constants, and other screens repeat literals such as "Settings"/"ShowCodes" inline. A typo or a mismatched default would quietly split one setting in two. Each setting should be defined once and shared by all its readers and writers. Existing stored values must keep loading.

Window placement keeps three private constants today: WindowSection ("MainWindow"), GeometryKey ("Geometry") and MaximizedKey ("Maximized"). restore passes them to readSetting, splits the result on commas and uses it only when there are exactly four parts. It then calls readBoolSetting with false as the default to decide whether to maximize. save writes normalGeometry as "left,top,width,height" and the maximized flag through boolText. The same kind of section/key pairs are repeated across the code: ShowCodes, the league path ("mdb"), the converter path ("Convert"), the recent leagues, and a literal copy in TeamPage's CSV export. Nothing ties them together.

My plan is to give each setting one descriptor in the shared settings header, holding its section, key and, for booleans, its default. Then I switch readSetting, readBoolSetting and writeSetting to take that descriptor. Callers pass settings::MainGeometry and settings::MainMaximized instead of loose strings, which moves the default of false out of the call site. Because the signatures change, every caller has to move in the same step. That covers the other settings users and TeamPage, and RecentLeagues, which still adds a per-slot key to its descriptor.

The descriptors must keep the exact section and key strings so existing configuration files still load. I want the geometry format comment to move next to the write in save. A test should save a window and restore it to the same normal geometry and maximized state. It should also check that a missing Maximized entry leaves the window unmaximized.